When another user's process already listens on the hand-over socket name before the installer's first start, nothing tests what the installer does. The first start should say in its log what is wrong with the socket, and a later start's archives should still reach the running installer. The log line for socket problems also reads differently now and the test must follow it. Separately, the simultaneous-starts test can pass too early because it only checks that two processes differ in state. These tests matter because they guard how archives pass between starts.

The hand-over test starts a first installer, waits until a socket shows up in the runtime folder or the log says "Later starts cannot hand", and then applies a disturbance. The "other user" case, which needs root, only covers a foreign listener that appears after the first start. Nothing covers a foreign listener that holds the name before the first start. The log wording is also changing. The running installer now reports socket trouble as "The hand-over socket: " followed by the failure, so the old wait condition would time out.

I am adding a "squatted" row that expects delivery. Like "other user", it skips unless the test runs as root. Before the first start it uses the existing listenAs helper to listen as nobody on the exact path the installer will use. That path is the runtime folder, then "zerun-installer-", then the first 16 hex characters of the MD5 of the cleaned cache path. I still need to check this against serverName so the test really squats the name and does not sit next to it. I verify that the squatter listens before starting. The wait then depends on the case. For "open folder" and "squatted" the first start must log the "The hand-over socket: " line. For every other case it must listen, so a socket has to appear. Tying each case to its expected outcome is stricter than the old either/or condition, which let a silently broken listener pass. The squatter descriptor is now set before the first start, so its declaration moves up, and the held-sockets vector follows the wait. Cleanup of the squatter presumably stays where it is today, and I should confirm it also runs for the new row.

The sys/fsuid.h include appears unused by now, so I drop it. QCryptographicHash comes in for the name.

In simultaneousStarts, the check that a.state() differs from b.state() can succeed while both processes are still alive, one Starting and one Running. The test would then pick the wrong "ended" process. I compare whether each process is NotRunning instead, so the wait ends only when exactly one has exited. After that, exit code 0 and the handed-over file are checked as before.

The new row should pin down three things. The first installer reports the squatted socket in its log. It still runs. The later start's archive still arrives, since the row expects delivery.